The HiDPI rendering test still builds the drawing surface by handing it two throwaway push buttons for Fourier and scattering. That no longer matches how the surface is meant to be created, since it should stand alone with only a parent. When the test fails, one combined check reports only "false", with no hint of whether the image size, a line's rows or a one-pixel line count went wrong. The test should build the surface the current way and report the failing quantity with its actual and expected values.

Today linesAreOneDevicePixelThin makes two QPushButtons only to pass them into SchDrawingSurface. The surface is probably moving to a parent-only constructor, with the buttons owned elsewhere. So I construct it with just nullptr and drop the QPushButton include. The test also uses GridPoints for the eigenfunction view's zero potential. I include physics/grid.h directly rather than relying on it arriving through a UI header, which probably no longer brings it in. While there, I sort the includes alphabetically to match the other test files I'm touching.

The bigger problem is diagnosis. One QVERIFY ANDs the grabbed image's size (expected 1200×800) with the rows found in columns 600 and 601 for the red 0xf2222a line. A second QVERIFY checks that the green 0x00ff00 line in the eigenfunction view and the red 0xff0000 line in the plot each cover exactly one row. I split these into separate QCOMPAREs. QSize, QList<int> and int all print in QtTest, so a failure names the condition and shows the actual value next to the expected one. For a HiDPI bug, a list of rows is far more telling than "false".

The order matters. Comparing the size first means a wrong device-pixel ratio stops the test before the row checks index into an image of the wrong size. The expected line still runs from row 200 to 401 inclusive, and the eigen and plot checks still ask for exactly one row. The meaning of each check stays the same; only the reporting is sharper.